The `scenc check` command has no test that pins down what it says about a bad timetable. Suppose a stop's time leaves a run shorter than the line's speed limits allow, or an hour is typed outside 0 to 23. Each of these should get its own warning, saying where it is and naming the figures involved: distance, scheduled time, least possible time, or the bad hour. Each warning should be switchable off by its own name. docs/timetable.md quotes these messages, so their wording must stay fixed.

The warnings tests already start from a SlippedScenario. CarriedScenarioGivesNone checks that the carried scenario gives no "warning:" at all, and another test compiles with and without -W. None of them provoke a timetable fault. The documentation quotes the exact messages for too fast a run and for an out-of-range clock, so I want a test that reproduces those lines byte for byte. If the text drifts, the test should fail.

The cheapest input is the carried train file, edited in place. I move the Civitanova stop from "11,31" to "11,10". The previous timed stop, San Benedetto, is at 11:06, so the 41.8 km run gets 4 min 00 s against a minimum of 16 min 53 s. I also change Ancona's hours from 12 to 25. Before each replace I assert that the source text is found, so a changed fixture fails loudly and does not silently test nothing. Then `check` must print both messages. The expected line and column positions are :51:63 and :57:63. Those numbers are tied to this train file, which is fine, because the docs quote the same lines.

I also need to show that each warning belongs to its own group. I run again with -Wno-timetable-too-fast and -Wno-clock-range and assert that neither bracketed name appears. Suppressing them together only proves that both names are accepted and that together they silence both warnings. A finer test would drop one flag at a time, but checking both tags in the output is not enough to catch a misfiled group.